Today the editor command only opens a plug-in's editor in our own Win32-layer window. Any library that does not carry the layer is refused before its editor sees a handle, so there is no way to look at or interact with most Linux plug-ins' editors from this tool. I want a way to open the editor in a real window on the X server, the way Linux hosts give it, so that any library of the interface can draw there. It should offer two things. The first is an interactive view that stays up until the window is closed or Ctrl+C is pressed, and it should print automation as it happens. The second is a PNG of what the server actually shows. That PNG should work even when no X display is set.

Right now runEditor loads the plug-in and checks each --param index against parameterCount. It then calls requireEditor, which turns away any library without our layer. After that it opens the editor into a Win32 window of the layer, idles it and writes the image. That path depends on the layer, so an ordinary Linux plug-in never gets further than requireEditor. The cause is the window we hand over. Only our layer understands it, whereas a plain X window is something every editor of the interface can draw into.

So I branch right after the parameter check, before requireEditor runs. With options.show or options.x11 set, the run goes to a new path that never touches the layer. That path still checks the editor capability flag and still asks editorSize for the rectangle, so the refusals read as they do now. It also keeps the exitguard phase "showing its editor". I could have taught requireEditor about X11, but it describes the layer's contract and should stay that way. Keeping the X path apart keeps the two host models from mixing.

The window on the X server belongs to X11HostWindow. It gives me parentArgument() for editorOpen, plus stillOpen(), sync() and capture(). Opening and closing the editor is wrapped in a small RAII class, OpenX11Editor, so editorClose goes out on every path, including an exception thrown while the parameters are being applied. If editorOpen returns 0, I throw a HostError saying the editor cannot be shown on this X server, and I do not close an editor that never opened. The --param settings are applied after the open, just as on the layer path.

In show mode the loop idles at about 30 Hz using sleep_until against a steady clock, so the period does not drift. It stops when the window closes or when SIGINT or SIGTERM sets a sig_atomic_t flag. I save the previous handlers and put them back afterwards. I also set RequestHandler's automation listener so every automate call prints and flushes at once, and I clear the listener afterwards. The editor scope closes before the handlers are restored. A throw from inside that scope would skip the restore. That is probably acceptable since the command is ending anyway, but it is worth a look.

In capture mode, if DISPLAY is unset I start a VirtualServer and point DISPLAY at it, and I unset DISPLAY again once the picture is taken. The plug-in draws over its own connection, so after the requested idle calls I wait a short settle time, idle once more, wait again, then sync our connection before capture. Otherwise the picture could miss requests the server has not yet handled. The PNG goes through OutputFile's temporary and commit, like the existing path, and the summary line names the idle count and the output file.

Other files need to move with this. The validator gets an editor.x11-window check that is skipped without DISPLAY or without an editor. It confirms that exactly one child window of the editor's size sits inside the host window, that it survives an unmap and remap, and that it is gone after close. Tests against Xvfb should also pin down that the on-screen pixels match the golden in-memory rendering, that pointer and key input driven through XTest work, and that nothing is left behind. A benchmark can measure drag latency and confirm an idle with nothing to do sends no requests. The option parsing for --show and --x11 needs adding to the command's options as well.